When a result's column is aliased, or its table is, the dataset only knows the alias and the table's name, not the real column, the real table or the database. So it cannot tell which table a row belongs to, or whether it can safely write an edited row back. Rows should be written back only when they can be named exactly.

Today ColumnInfo keeps, of a column's names, only name and table, and table is already the alias the statement gave, or else the table's name. The client's columnInfo copies f.name and f.table from the MYSQL_FIELD but drops org_name, org_table and db. For "select a as x from t as u", nothing downstream can tell that x is column a of table t, or in which database. Anything that builds an UPDATE or DELETE for a shown row, or decides that the rows cannot be written, needs the server's own names rather than aliases.

I'm adding orgName, orgTable and database beside the existing fields and filling them from the field's org_name, org_table and db, with their lengths. I'm not trying to strip aliases by parsing the SQL. For an expression these come back empty. A server before 4.1 gives no org_* names, so the dataset layer probably falls back to name and table. A test should check that aliased columns report their underlying column, table and database.